The language is passed around as a bare number: 0 means French and 1 means English. This covers settings, month abbreviations for score dates, file error messages, the music controller and background composition. Callers and tests write 0 or 1 with nothing to show which is which, and swapped arguments go unnoticed. The language should be named explicitly and checked by the compiler, with the same French and English output as today.

Today `Settings::language` is an integer, and the functions that take a language are also fed 0 or 1. That includes `DefaultShortMonths`, `fileErrorMessage`, `playTune` and `composeBackground`. The existing expectations fix the mapping: `DefaultShortMonths(0)` yields " 31 déc. 1999  -  23h59", `DefaultShortMonths(1)` yields "Jan", and `fileErrorMessage(result, 0)` contains "impossible". The risk is plain in `playTune(4, 0)`, where the tune index and the language are both ints. Nothing stops the two being swapped, or a value like 2 being passed. Named integer constants would read better but would still convert silently. A scoped enumeration with French and English makes the compiler reject stray ints, so I prefer it.

Every caller has to move together, in the score-date tests, the ini and file-message tests, the music controller tests and the background composer fixture, whose default argument becomes French. The two-process scores test sets French where it used 0, so its meaning is unchanged. The settings file probably still stores a number, so load and save need a look to map it and to handle an unknown stored value. The tests should keep pinning the exact French and English strings, to prove the numeric-to-named switch changed no output.